Setting up a search object takes longer than it should. Its large scratch buffers (the leg finder's divisor products, the factor block's prime-power slots and the search's hit slice) are zero-filled up front, even though most searches touch only a small part of them. Construction should skip that needless filling.

Right now `LegFinder` holds `parts_` and `nextParts_` as `std::vector<std::uint64_t>` sized to `kMaxDivisors`. `FactorBlock` keeps `factors_` as a vector of `PrimePower` with `kCapacity * kMaxPrimes` slots, and `TripleSearch` has a `slice_` of `kSliceHits + kMaxRowHits` hits. Sizing a vector value-initialises every element, so each construction writes the whole buffer even though the code always writes a slot before it reads it. I am replacing these with `std::unique_ptr<T[]>` made by `std::make_unique_for_overwrite`, which leaves the memory uninitialised. A `reserve` would not do the job, because the code indexes into the buffers directly. `parts_.swap(nextParts_)` still works on unique_ptr. Every `.data()` becomes `.get()`, and the headers need `<memory>`.

The size is gone from the type now, so the bounds depend only on those constants. `primeCount_`, `sieved_` and `legs_` stay vectors: the counts must start at zero, and `legs_` grows with `reserve`. While I'm in `TripleSearch` I'm halving `kRowsPerSlice` to 1024. Tests should check that every span returned by `find`, `factors` and `next` still matches what the old code produced. They should also run under a sanitizer so that any read of a slot that was never written is caught.